The KDF robustness tests duplicate themselves and the rest of the suite. This file keeps its own row generator, `rowsOf`, while other test files build sweep rows with their own helper. Two separate fuzz tests damage the same sample files with random byte flips under different seeds and round counts. One of them writes files and constructs data sets by hand instead of using the fixture's loader. I want one generator shared across the tests, and one fuzz pass that checks damaged files load or fail cleanly and that whatever loads can be exported and saved again, without losing any coverage.

Right now this file defines `rowsOf(rows, points, level)`, which fills every row with `level + i - 0.5 * j`. It feeds the layouts built by `ivScans`, `arScans`, `version14` and the version-16 sample in `sampleFiles`. Another test file has its own `sweepRows(rows, points, currents, level)` and `flatten`, which build current rows followed by voltage rows. That one is closer to what an instrument lays down. I am moving those into a shared test helper, so this file should call `sweepRows` with one current row instead of keeping a private generator. The byte images change value for value, but these tests only care that the structure is well formed and that offsets line up, so the exact numbers do not matter here.

There are two fuzz tests. `RandomByteFlipsLoadOrFailCleanly` runs 400 rounds per sample file with seed 20261206. Each round flips 1 to 4 bytes and calls the fixture's `load`. `LoadedDamagedFilesExportAndSaveAgain` runs 30 rounds with seed 7 and also includes `version14(3, 5, 2)`, an old file with three rows and no channel split of its own. It writes each damaged image to `in.kdf` itself, catches the int thrown by the `tarvoDataSet` constructor, and then exports to CSV in all three `exportChoices` modes, writes a MAT file, saves, and reloads to compare `dataKind`. The two tests overlap heavily, and the second one rebuilds by hand what the fixture's `load` and `loaded` already provide.

I will merge them into one test. It runs over `sampleFiles()` plus the three-row version-14 file, for 400 rounds each with a single generator. Round 0 applies no flips, so the untouched file also goes through the whole export and save path. Later rounds flip 1 to 4 bytes as before. Every round goes through `load`, which checks for a clean failure within the allocation bound. Only every tenth round that loads goes on to export, save and reload through `loaded`. This keeps the run time close to the old pair and gives the export path more damaged inputs than 30. The alternative was to keep two tests and only switch the second to the fixture, but then the same files would still be fuzzed twice under two seeds for no gain.

`SampleFilesLoad` only asserted that each untouched sample loads, and its input is now the merged test's round 0. Round 0 no longer expects the load to succeed, though; it just skips when the load fails. I need to check that a regression where an undamaged sample stops loading is still caught somewhere, for example by the cut tests, which start from these same files.

The edge cases remain the same. A flip can land in the header so that loading fails, and that must be a clean throw, not a crash. A file can load in a damaged state and still has to export, save, and load again with the same `dataKind`. The three-row old file keeps the no-channel-split path covered. The message handler is silenced for the whole loop and restored at the end.

Beyond the shared helper move, which removes `sweepRows`, `flatten` and `expectSameTrace` from the other file, nothing else here needs to change. The `exported` counter carries over, and the trailing check on it should still make sure the export path ran at least once, so the merged test cannot pass without exercising it.